The test helpers that run programs and start Xvfb do not match the project's formatting rules. Several lines run past the column limit, and the comments in RunResult are aligned inconsistently. A formatting check or reformat would flag them. Bring the header and its implementation into line with the style, with no change in behaviour.

The header declares RunResult and RunProgram. RunProgram's declaration puts argv and environment on one line, which runs past the column limit the formatter enforces. The trailing comments on out and err are not aligned with the longer comment on Describe(), which the formatter wants lined up. The implementation has the same problems: the nested ternary in Describe, the two posix_spawn_file_actions_addopen calls for stdout and stderr, the Xvfb argv array, the posix_spawnp call and the error string are all too wide. I'm going to rewrap them the way the formatter would, not hand-pick breaks. That way a later format pass leaves them alone.

Nothing semantic moves. The folder default of "", the argument order, the open flags and the 0600 mode, the Xvfb arguments and the message text all stay the same. Only whitespace and line breaks change, so the existing tests that use RunProgram and VirtualDisplay should pass unchanged. The useful check is that a formatter run over both files afterwards reports no differences.